When a running strategy is stopped and its Destroy sends an order while the trading session is down, the stop begins again from inside itself. The script's Destroy is entered a second time, "Session disconnected, stop strategy." is logged once per refused order, and a manual stop then reports the strategy as stopped rather than failed. An end request that the script queued in one run can also stop a later run of the same strategy. Currency subscriptions bypass the per-run bookkeeping. Each stop should end a run exactly once, report the lost session once, and keep the failed status.

Today `OrderRoute::SendToMarket` calls `Destroy` and sets `STATUS_ERROR` whenever it finds no session and the strategy's status is `STATUS_RUNNING`. During a stop, `StopStrategy` changes the status only after `Destroy` returns, and `inRun` stays true until `EndRun`. So an order placed from the script's Destroy re-enters `Destroy` and calls the script's Destroy again, nested inside the first call. `StopWithError` has the same weakness because it only checks `InRun()`. Afterwards `StopStrategy` sets `STATUS_STOPPED` unconditionally, which overwrites the error. Separately, `terminate` queues an event that carries only the pointer and the reason. `OnTerminated` checks only ownership and `RUNNING`, so a request handled after a restart ends the new run. A finalizer or coroutine can also call `terminate` after its run has ended.

I want `Destroy` itself to guard against re-entry with a `stopping` flag, which is set for the outermost call and cleared after `EndRun`. That covers every route back into it at once, instead of patching each caller. The flag is exposed as `Stopping()` so that `StopWithError` and the lost-session path can recognise a stop already in progress. I am moving the lost-session handling into `StopOnLostSession`. A strategy counts as stopping if it is running or its Destroy is in progress. For those, `NoteLostSession` makes the event fire once per run; the flag is reset in `Load`, where `run` is bumped. An order from Initialize still logs every time and leaves the status to the start command. `StopStrategy` should move to `STOPPED` only from `RUNNING`. `terminate` should do nothing outside a run and should stamp the run number into the event's extra long, which `RequestOfThisRun` compares against. Currency subscriptions should go through `Services()` like the other requests. I still need to check that the services release them in `ReleaseRun`.

Tests should cover the following:
- A Destroy that sends an order on a lost session runs the script's Destroy once, logs one event, and leaves `STATUS_ERROR`.
- `StopWithError` during Destroy does nothing.
- An end request from an earlier run does not stop a restarted strategy.
- `terminate` outside a run queues nothing.